Only two of the main window's tool links open anything today: the random-text generator and the sequence-text generator. The keyword traversal-combiner link (链接关键词遍历组合), the keyword-merge link (链接关键词合并) and the anchor-text composer link (链接锚文本合成器) should also open their tool windows. Each window should open only once, and clicking its link again should raise the window that is already open rather than create a duplicate.

Today the main window wires only 链接随机文本生成器 and 链序列文本生成器, and both go through `openTool<ToolWindow>`. That template builds every window as `new ToolWindow(store_, this)`, keeps it in a `QPointer`, and raises it if it is still alive. The anchor composer window takes only a parent and no settings store, so it does not fit the template's single constructor shape. So I am turning `openTool` into a plain member that takes the `QPointer` slot and a `std::function<QWidget*()>` factory. Each link then supplies its own construction. The open-once-and-raise logic stays in one place, and I avoid adding a second template overload. This needs new `QPointer` members for the combiner, merger and anchor windows, the three tool headers, and `<functional>` in the header.

The test should click all five links twice each. It should then check that exactly one visible window exists for each tool title. The anchor composer's title is long and includes curly quotes, so it has to match exactly. I still need to confirm the three new window classes set those titles and use the constructors I am assuming.